The earlier-codec demo driver's exported main lets any exception escape into the host process. With its fixed inputs, realistically only running out of memory can fail it. A failure should come back as a nonzero status with a readable reason, like the library's other exports, instead of an exception crossing the export boundary.

Right now the exported main in this driver builds a Pelmo codec, prints a random vector's round trip and the generator's draws, and returns 0. Nothing catches along the way, so a std::bad_alloc or any other throw from Eigen, the codec or the printing reaches whoever loaded the export. The library already has a guarded helper in interface/guard.h that records a reason for other calls. I'll add a small run_driver on top of it that returns 0 once the body finishes and 1 otherwise. I'll use that rather than a hand-written try/catch in each driver, so the reason is recorded the same way as for every other call.

The body moves into run_demo in an anonymous namespace. PEL_EXPORT main then just returns run_driver(run_demo). The arm64 driver gets the same treatment. A test should pin down three things: an empty body gives 0 with no last_error; a body that throws std::bad_alloc gives 1; and last_error then equals bad_alloc's what().